When a folder's index is held locked by another process, opening a message in that folder takes about twice as long as the store's normal lock wait. The page first waits out the lock while looking up the previous/next neighbours, and then waits out the same lock again while reading the message itself. Once the reader already knows the folder is busy, it should not wait a second time. The message should come back straight away as unavailable, shown with empty fields and with nothing written for it, so a locked folder costs one wait per page view, not two.

In b_FRM223 the neighbours are found before the message is read. find_neighbours calls read_page, and read_page calls Fio_BBS_IDX20 for one page of the folder's index. On any non-zero result, read_page throws away the reason and returns an empty page. After that, read_message clears sBBS_IDX, fills in the folder and number, and calls Fio_BBS_IDX(1) whenever sel_no is between 1 and INT32_MAX. If the folder is locked, the page read has already waited and come back with STORE_LOCK_BUSY, and the message read then waits on the same lock again. That second wait almost certainly ends the same way, and the user sits through both.

The neighbour lookup already knows the folder is busy, so I want to pass that along instead of re-learning it. read_page gets an optional out-pointer that is set to true only when the result equals STORE_LOCK_BUSY. Other failures leave it false, so a missing page does not count as a lock. The pointer defaults to nullptr, so other callers of read_page need no changes. Neighbours gets a folder_busy member, and find_neighbours fills it from its page read. read_message takes a defaulted folder_busy argument and, when it is set, returns STORE_LOCK_BUSY instead of calling Fio_BBS_IDX. I considered making the store remember a recent busy result, or giving the request a shared time budget. Both would change behaviour for every caller of the store. Passing the flag keeps the decision in this one page and keeps the rest of the code as it is.

The range check on sel_no still runs first, so a number outside 1..INT32_MAX still gives -1 even when the folder is busy. sBBS_IDX is still cleared and filled with the folder and clamped number before returning, so the page still shows that number with empty fields. exists is just found == 0, so -9 is treated like a missing record and record_view is not called. I should still check that nothing later in b_FRM223 treats -1 and any other non-zero result differently. I should also check whether find_neighbours can return before it reads a page. If it can, folder_busy stays false and the message read waits normally, which is acceptable.

A test should make Fio_BBS_IDX20 return STORE_LOCK_BUSY and then check four things: Fio_BBS_IDX is never called, read_message returns STORE_LOCK_BUSY, sBBS_IDX holds only the folder and number, and nothing is written. A second test should make the page read fail with some other non-zero code and check that the message read still happens. Two more cases should confirm that sel_no of 0 gives -1 regardless of the flag, and that the non-busy path still returns the store's result for an existing message.